The source no longer follows the project's formatting rules. Some lines run past the column limit, such as the ternary that writes the preview PNG in runShow and the one-line refusal check in saveWithExtras. A continuation line in readArguments is misaligned by one column, and in several other files the system headers are ordered differently from what the formatter expects. I want the code brought back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

Today runShow builds `written` with a ternary starting on the declaration line. That line, together with its continuation aligned under the `?`, is wider than the column limit. In saveWithExtras the `if` that binds `refused` from refusalBeforeSaving and returns reportRefusal also sits on one overlong line. In readArguments, the `: option->results()` continuation sits one column right of the `?` it pairs with. None of this affects behaviour. It is simply what the formatter would rewrite.

The fix is to apply the formatter's own layout rather than hand-tune it. The ternary starts on a fresh line after `=`, with `?` and `:` stacked. The early return moves to its own indented line after the `if`. The readArguments continuation shifts left one column so the colon lines up under the question mark. Hand-wrapping in some other style would only be undone the next time the formatter runs. Some tokens move between lines, but every expression keeps its operands, its order and its evaluation: `png` is still tested before `value()`, and the refusal is still reported before the output files are built.

The same pass reaches other files. It rewraps long Failure and SaveOutcome initialisers and the PCX header rejections, and it moves the system headers such as fcntl.h and unistd.h ahead of the standard ones. That move matters in one spot: cstddef now comes after libdsk.h, while its comment says libdsk.h needs size_t. That file should get a build check. The only test needed is that the formatter's check comes back clean and the existing suite still passes unchanged.